In VBA code written for both 32- and 64-bit Office, one procedure is often declared once per #If branch around a single shared body, for example "#If VBA7 Then / Function F() As LongPtr / #Else / Function F() As Long / #End If / body / End Function". The procedure index now treats the second declaration as the start of a new procedure that ends the first. The procedure list, the line locator and the variable list then give wrong ranges for such code. These layouts should be read as one procedure. All other repeated declarations should keep ending the open one, and the answers after any edit must still match a fresh reading of the text.

Today `ReadFrom` treats any declaration that `ParseProcedureDeclaration` accepts while a procedure is open as proof that the open procedure never ended. It pushes `current` and starts a new `Scan::Found` at that line. Lines beginning with '#' mean nothing to it once a declaration has been seen. So the VBA7/#Else layout becomes two procedures named Handle. The first ends just before the second declaration, and the second takes the shared body. Anything that asks for the procedure at a body line then gets the second half, and Dim lines in the first branch lose the uses in the body.

The decision I want is narrow. A later declaration continues the open procedure only when it has the same name (case-insensitive) and the same kind. It must also sit in a later branch (#ElseIf or #Else) of the construct that holds the open procedure's declaration, and outside any #If begun since. A true duplicate, such as two `Sub F` with no #If between them, must still split, because an existing test pins that. So I can't simply merge by name. I also can't evaluate the conditional constants, since the index has no values for VBA7 or Win64. Following only the structure of the directives is enough.

The key constraint is the incremental index. An edit that adds or removes no declaration or End line only shifts procedures. Any other edit re-reads from the procedure above the edit until the reading meets a known declaration. If I tracked #If nesting from the top of the module, a reading that starts partway down would begin in the wrong state and disagree with a fresh reading. So I keep a small watcher that resets at every declaration and reads only the directives after it. It counts nested #If depth, notes when a branch line appears at depth zero, and records when an #End If at depth zero closes the declaration's construct. After a joined declaration it resets again, so a three-way #If/#ElseIf/#Else still joins all three. The decision then depends only on lines from the open procedure's declaration on, which keeps the partial re-read sound. `DirectiveOf` has to accept "#If(x)" with no blank, "#ElseIf", "#EndIf" and the spaced "#End If".

Two other spots need work. `EventAt` must report directive lines as a new event type, carrying which directive it is. Otherwise adding, removing or changing an #If line counts as a harmless shift, even though it can join or part declarations far below it. The header comment and the `Event` enum in the header need the same update. Also, `statement_has_code` currently counts a '#' line as code. I'd make #If and #Const lines, even continued ones, not count. This is probably because that flag feeds how the lines before or between declarations are judged, and a directive is not code of the declaration.

For edge cases, an #End If that closes the construct before the second declaration must make it split again. An #If nested inside the body must not let an inner #Else join. A Property Get and a Property Let of one name must stay separate, because the kinds differ. A comment such as "' #Else" must do nothing, which relies on `CodeOf` stripping comments.

Tests should cover several things. The module-level cases need the shared body, Get/Let pairs declared twice, nested constructs, closed constructs and true duplicates, each with the expected start, body, end and last lines. The locator should return one procedure for every line from 2 to 8. The variable list should give each branch's Dims the body's uses. Finally, the randomized edit-versus-fresh-reading test should run over a piece set rich in #If lines, so that every edit keeps incremental and fresh readings equal.